The XVideoLayer test that checks how weather replies change texts and pictures is flaky. It fails whenever the HTTP client's thread writes to stdout while the screen's output is being captured. It should check only the screen's own log line and ignore unrelated output.

Right now the test captures stdout around `screen->onHttpMsg` and asserts two things. The captured text must begin with `c.said`, and it must contain exactly one newline. The HTTP client runs on its own thread and may log during that window. So the captured text can start with someone else's line or hold extra lines, and one or both assertions fail even though the screen behaved correctly.

I'll keep stdout capture but make the checks tolerant of interleaved lines. The screen's message is located with `find`. It must sit at the start of a line, either at offset 0 or right after a newline. To keep the "logged once" intent, no further "is not read" may appear after the first match. That needs `std::strlen`, so `<cstring>` gets included. The silent case already checks that "is not read" is absent, which foreign lines are unlikely to contain, so it stays as it is.